The work tables that the minute summary and rating build with "create temporary table … as select" are changing shape: the statement will carry an explicit part between the table name and "as select". Today the rating tests hard-code the old statement text in several places. Those checks on the log and on the server's process list will stop matching. The tests should follow whatever prefix the application actually sends. The rating fixture should also reflect an older site, whose zone list has no unique keys and may name a whole zone twice (NULL and empty index). Both statement forms, the literal one and the other, must still rate such rows alike.

The rating tests currently look for the literal strings "create temporary table duration as select" and "create temporary table rating_calls as select". They check for them in the log file to tell which statement form ran. They also use the same strings in a LIKE pattern against information_schema.processlist, to wait until the slow statement is on the server. Once the work tables are created with a parenthesised definition after the name, none of those strings occur any more. Editing each literal by hand would tie the tests to the exact wording a second time. So I take the prefix from the same place the application builds it, CWorkTables::CreateAs with the table name, and append "select". Other test files that check the duration, abonents and tempDirs statements need the same treatment, so they all stay in step.

The process-list poll is different: it is an SQL LIKE pattern, not a text comparison. There I write "create temporary table duration (%) as select%" and the same for rating_calls. The wildcard inside the parentheses keeps the poll independent of the exact column list. The "not rating_calls" check in the literal-only test can stay as a bare substring, since any creation of that table still starts with those words.

The fixture currently clears the database and inserts channel and zone rows under whatever keys the schema has. An older site may lack the unique key on a zone's destination. There, one zone can appear once with a NULL index and once with an empty one. The new work-table definitions must not make the two forms disagree on such rows. So I drop the unique keys through TestDb::DropUniqueKeys() before inserting, which lets the fixture hold those duplicates. The existing comparison between the literal run and the other run should then pin down that duplicate NULL and empty index rows give the same rated outcome in both.